The session-locking helpers and the credential-list helpers live in headers whose names no longer say what they hold. The open-session header also suggests it opens a session, which only the unlock command does. Give them names that match what they do.

The collections commands, the credential mutation commands and cmd_get_credentials in this file start by calling lock_open_session or lock_db_and_open_session, included from the open-session header. If the session is not open, the command returns refuse(open.error()). The names read as if the helpers open a session. They don't; they lock it and fail when it is closed. In the same way, this file includes the decryption header probably only for the credential-list support behind cmd_get_credentials. I want the helpers called lock_session_if_open and lock_db_and_session_if_open, moved to a session-locks header, and the list helpers moved to a credential-list header. The guard behaviour stays the same.

The catch is that every caller has to move at once: the collections commands, the credential mutation commands and this file. The unlock path keeps decryption.hpp and also takes the new list header. I should grep for leftover uses of the old names and headers. No new test is needed beyond the existing ones. Those should still show that each command refuses with the same error when the session is closed.